The compatibility layer carries Windows-style calls that nothing in the project uses any more: opening an existing named event, resetting an event, deleting or moving a file, the old string helpers, and the single-file atomic write. Unused entry points have to be kept working and tested for no benefit. Drop them so that the layer offers only what the code actually relies on.

In the events file, OpenEvent takes s_mtxEvents, looks the name up with FindNamedLocked, bumps nRefs and returns the existing object. ResetEvent drains the eventfd with a read that retries on EINTR. I believe nothing calls either of them any more, and the header says events are manual-reset with SetEvent safe in a signal handler. So I remove both definitions and their declarations rather than keep dead code that still has to stay correct. CreateEvent, SetEvent and the wait functions keep their current form. I still need to check whether FindNamedLocked and nRefs have other users, probably CreateEvent for named events and the close path, before I think about removing them as well.

The same cleanup removes DeleteFile, MoveFileEx, MOVEFILE_REPLACE_EXISTING, lstrlen and lstrcpy from the other shim files. The single-file WriteFileAtomic in the registry code gives way to a shared multi-file atomic writer, and the temporary-file suffix becomes a shared macro. Before this goes in I will search the whole project, tests included, for callers of every removed name. The build must still link. Existing tests for SetEvent and the waits should pass without any change, and any test of the removed calls goes with them.